The update-data test runsOnlyTheBlocksThatApply is too loose when the on_delete_patient trigger gets replaced. It only checks that the dump differs and that the new trigger text appears once. Any other unintended change to the database would still pass. The test should prove that the update touches nothing except that trigger: the dump after the run must match the dump before, apart from the trigger's text. It should also confirm the trigger actually changes exactly when it is expected to.

The test takes a dump before the run and one after. It then checks that the stored trigger SQL equals storedForm of triggerSql. When triggerReplaced is set, it asserts that before and after differ and that removing the new trigger text from the after dump shortens it by exactly that text's length. Otherwise it asserts the dumps are equal. The replaced case is weak. It shows the new trigger appears once and that something changed, but a stray edit elsewhere in the schema or data would go unnoticed. It also never checks that the old trigger text is gone, or that the trigger really differed from the new one.

I will read the stored trigger SQL through a short-lived Db before runDbUpdate, and again after the run. The test then asserts three things: the new text equals the expected storedForm, oldTrigger differing from newTrigger matches triggerReplaced, and the after dump equals the before dump with oldTrigger replaced by newTrigger. That one equality covers both branches. When nothing is replaced the substitution is a no-op, so the if/else goes away. `before` can no longer be const, because replace works in place. The version table stays excluded from both dumps, since its value is checked separately. The dump is taken after the Db is opened, so I should probably check that an open handle does not affect what dump reads.